A recording sometimes samples a moment when a unit gives no value. There is no way to keep that point's time while marking it empty. Gaps should be storable as NaN values, and the min/max queries that drive chart drawing should skip them rather than report NaN or lose neighbouring values.

Today the header says values are floats and that minMax gives the lowest and highest value of [a, b). The implementation folds with std::min and std::max, starting from the first value. With a NaN in the data, that fold's result depends on where the NaN sits. It can pass a NaN on or drop real values beside it, and the pyramid's cached block extremes would carry the same fault. I want NaN to mean a gap: the time was sampled but there is no value. The extremes should pass over gaps, and a range holding nothing but gaps should give min +inf and max -inf so callers can tell it is empty.

The header only needs its comments updated, because the contract changes and the signatures stay the same. The real work is in the implementation. Each value is mapped so a NaN counts as +inf for the minimum and -inf for the maximum. Full blocks that contain a NaN take a slower fold, and the plain fast path stays for blocks without one. I think this is better than refusing NaN or storing a separate gap mask, because it keeps the layout and the constant-time append. Tests should cover a NaN at the start of a range, a NaN inside a full block, a block of only gaps, and ranges that cross several pyramid levels.